When a satellite's year of light cannot be computed for even one day, the Year tab says only that "the run stopped at" some time. When a year ends early, it says only "the satellite could not be followed further". Neither message tells the user why. The user should learn the actual cause: the satellite decayed below the minimum height, Kepler's equation failed to converge, or the SGP4 model gave out. In the empty case the chart also falls back to bare axes running from 0 to 1, which looks broken. It should show its normal beta, eclipse and day scales with no data on them.

Today YearView::Finished handles a job whose Year exists but has no Days by calling ShowEmpty. The message names the satellite, the start date and IsoUtc(StopTime), and nothing else. Show does much the same for a partial year. Whenever End is not RunEnd::Completed it appends a fixed sentence about not being able to follow the satellite further. The YearOfLight already carries End, so the cause is known. It just never reaches the text.

I'll add one small helper in this file that maps RunEnd to a short clause. BelowMinimumHeight gives the sinking-below-150-km wording, KeplerFailed says Kepler's equation did not converge, and the default case covers SGP4 giving up. Completed and Cancelled shouldn't reach a stop message, but they get "stopped" so the switch stays total. Both message sites use this helper, so the empty case and the partial case describe the cause in the same words. Putting the text in the helper, rather than in a switch at each call site, keeps the two messages from drifting apart. I should check that 150 km really matches the minimum height the propagator uses; I'm inferring it.

The 0-to-1 axes happen because ShowEmpty deletes every series, and Qt's axes then reset to their defaults. Rebuilding the chart would be heavier than needed. Instead I'll walk chart()->axes(). A QValueAxis named "BetaAxis" gets -90 to 90, and any other value axis gets 0 to 60, both with seven ticks. The QCategoryAxis used for days has its labels removed and its range set to -0.5 through YearOfLightDays - 0.5. That way a later Show doesn't inherit stale month labels, and the empty chart still spans a year. I need to confirm that the beta axis really carries that objectName, and that Show re-adds its own categories and ranges afterwards.

The test should use a reentering TLE (year.tle, TAVIK-REENTRY) starting 2027-01-01. It should switch to the Year tab and check three things: Year() is null, BetaSeries() is empty, and Status() begins with "TAVIK-REENTRY cannot be followed through a single day from 2027-01-01: ". Matching only the prefix keeps the test independent of which RunEnd the propagator hits and of the exact stop time.